Two problems with saving and printing a discharge order on the HBPS window. First, Save asks a colleague to sign in even when an ORDERED TIME or OPERATION TIME box holds a time that cannot be read, such as 99:99 PM, 25:00 or a half-typed 10:3. A bad time should be refused before anyone is asked to approve. Second, Final Printing credits the order to whoever last approved a Save in this run, even for another patient. It should be sent, audited and recorded as sent by the signed-in employee who printed it.

Right now `frmHBPS::Save` goes straight into unmasking the empty date boxes and on towards the second sign-in. It never looks at the two time boxes first. A colleague can be called over to sign in for a save whose ORDERED TIME or OPERATION TIME cannot be sent. `FinalPrinting` has its own flaw. It takes `program::state<UserValidation>(m_program).ValidatedUserId` and only falls back to `employeeCode()` when that is empty. That value is whatever the run's last second sign-in left behind. After a colleague approves a Save for one patient, a later Final Printing for a different patient goes out under the colleague's id. That id ends up in the sender argument, in the audit line and in the notice list's `SentBy`.

For Save, I'll check the time boxes at the very top, before the date boxes are touched and before any sign-in. A check over `boxes()` returns which box is wrong, if any. On a fault the window shows "Invalid ORDERED TIME -> <text> e.g (10:30 AM)", or the OPERATION TIME form, titled "Notification" with only an OK button. It puts the focus on the offending box and returns. Nothing is sent, the window stays open, and `frmUserValidation` is never shown. A time is only checked when its date box has a value. A time without a date is not sent, so refusing it would block a save for nothing. A 24-hour time with seconds like "22:30:15", or a lower-case "09:05 am", must still pass. "10:30 AM PM" must not.

For Final Printing, the simplest honest rule is that the sender is always `employeeCode()`. Final Printing never asks for a sign-in, so no approval belongs to it. A sign-in it finds in shared state was given for some earlier save and was used up by that save. I considered clearing `ValidatedUserId` after each save instead. But the shared state may be read elsewhere, and I'd rather not change its lifetime. So the test asserts that it still reads V001 after the first save, and the fix just stops consulting it here.

The existing `finalPrinting` data row named "after a sign-in" expected the last sign-in's user, V001. That expectation was the bug itself. It becomes "after an earlier save's sign-in" and expects TEST01, and the comment above it needs rewording to match.

The time-check test is data-driven with the two date boxes, the two time boxes and the expected message, where an empty message means the save goes through. For each row it pins the box texts and whether `frmUserValidation` appeared. It also checks that exactly one send or none happened, and whether the window unloaded. On a refusal it checks the "Notification" title and which time box holds the focus. The rows cover an impossible order time, a half-typed one, an impossible operation time, AM and PM together, a bad time with no date, and valid 24-hour and lower-case times.

A second test covers the cross-patient case. It saves the out-patient OC24-0001 with V001 approving, then runs Final Printing for the in-patient 240101. It asserts that only one sign-in dialog appeared and that there are two sends. The last send must carry 240101 with TEST01 as sender, and `SentBy` in `tbDorvanDischargeNotice` must be TEST01. The sorted audit lines must be V001 for OC24-0001 and TEST01 for 240101.